The test fixtures build machine-readable zones that do not hold up. The passport and ID-card zones that the simulated chips put in DG1 end in composite check digits that are typed in as constants, so they are wrong for most numbers and dates passed in. The check digits that are computed use the library's own function, so a bug there would go unnoticed. Names and states are also fixed per helper and do not match the person the fake verification server returns. Test zones need fully valid check digits, worked out independently, for one consistent test holder.

Today `ChipFiles::td3MRZ` hard-codes line 1 as ERIKSSON ANNA MARIA of UTO, pads line 2 to 42 characters and then appends "0" and "4" as fixed text. The personal-number check digit and the composite are therefore constants, not values derived from the number and dates. `td1MRZ` does the same: it pads line 2 to 29 and appends a fixed "0" composite, with a hard-wired NGUYEN VAN A of VNM. Every other check digit comes from `NfcUtils::mrzCheckDigit`, the code under test, so a test that reads these zones back partly checks the library against itself. Any caller that passes a new number or date gets a zone whose composite is probably invalid.

The test MRZ header already holds an independent `checkDigitOf`, plus `td3Line2` and `td1Line2`, which recompute the composite. I am moving it into `ostrel::testing`, adding TD1 and TD3 zone builders that work from a field struct, and using those builders here. I am not patching the two local helpers, because that would leave a second, weaker copy of the layout logic in place. Both functions now start from the shared sample person's passport or card fields and override only the number, birth and expiry. Because fields are cut or padded to their width, a short or over-long number still produces lines of the right length. The local `pad`/`digit` helpers and the model include are no longer needed.

The chip and server fixtures should draw on the same person, and every user of the old `mrz_test` namespace needs a look. Tests should assert three lines of 30 or two of 44, a composite that `checkDigitOf` accepts, and that the library parses the zones as valid.